The pomodoro view test keeps its fixture in class members: a harness, a window, the view, a second field and a beep counter, built by a helper and torn down in cleanup(). Any test that forgets to build leaves them null, state can leak between tests, and a failed window check inside the helper does not stop the test that called it. I want each test to own its panel as a local value that cleans itself up, with expected values checked straight from the data table, so the tests are shorter and fail where the problem is.

Today TestPomodoroView holds a std::unique_ptr<StoreHarness>, a std::unique_ptr<QWidget> window, raw pointers to the PomodoroView and to a spare QLineEdit, and an m_beeps counter. build(language) fills them in, and cleanup() resets the harness and window pointers and zeroes the counter. build() also calls QVERIFY on qWaitForWindowExposed and qWaitForWindowActive. Because build() returns void, a failed QVERIFY there only returns from build() itself. The calling test then goes on and reports some later, unrelated failure. The type() helper has the same problem: it wraps QTRY_VERIFY in a lambda and quietly returns the field when the digit did not enter editing.

I'll turn the fixture into a struct, Panel, that derives from StoreHarness. Its members are the window, the view, the spare field and the beep count, all initialised in declaration order. The base class is constructed first, so timer() is ready when the view is created with it. The constructor takes the language, lays out the view and the spare field, hooks up the beep callback, resizes and shows the window, and activates it. The window is a plain value, and the view and field are its children, so everything goes away when the Panel leaves scope. That lets me drop cleanup() and the <memory> include. Deriving from the harness is better than holding it, because the tests then write p.timer(), p.now and p.preferences() directly.

A constructor cannot use QVERIFY. So each test checks QTest::qWaitForWindowActive(&p.window) itself, right after it builds the panel. A failure then ends that test where it happens. I'm dropping the separate exposed-wait, since waiting for the window to be active should probably cover it, though that is worth watching on headless platforms. digit(), shown() and find() move onto Panel. find() gets QToolButton* as its default type because most lookups are buttons. The one QWidget lookup, pomodoroFullForm, keeps the explicit type.

I'll inline type() into endingAnEdit. The test double-clicks the digit, waits with QTRY_VERIFY for the field to take focus, and then types. Dropping the early return is deliberate: if the double-click does not start an edit, the test should fail at the focus wait and not carry on. After the edit ends I check target->isEditing() on the pointer I already hold, with no second lookup.

The focus, rest and beeps columns are no longer fetched into locals. QTEST compares p.beeps, focusDuration() and breakDuration() straight against the data table. The preferences check now compares against the live focusDuration() and not the fetched value. The earlier QTEST has already pinned that value to the table, so the meaning is the same. whileRunningInBothForms keeps its steps and expected strings ("0359", "2500", "23:30") and only switches to the panel's members. The timer test fixture gets the same tidying: QTEST for the table columns, the stored-assignment check folded into the read test, and unused includes removed.

What the tests must still pin down is unchanged. A valid entry changes only its own part. An invalid one beeps and changes nothing. Escape and moving focus to the other field both end the edit and take the focus off the digit. While running, the durations and the mode are locked, the inactive row shows its full time, and the compact button starts a focus when the timer is idle. Each test now builds a fresh panel, so beep counts and clock shifts cannot carry over between data rows.